When the system refuses ICMP sockets (no entry in the ping group range and no raw-socket capability), the ping in the boot dialogs shows the same generic failure as a device that does not answer, or as any other send error. The user is left thinking the address or the cable is wrong. The dialogs should instead say plainly that the echo request cannot be sent because the system refuses ICMP sockets. The message should include the system's reason and tell the user how to allow it. The ping loop's socket handling also needs to be testable without a real device or privileges.

Today Icmp_Echo::Open first tries a datagram ICMP socket and falls back to a raw one. When both fail, it writes "ICMP socket: %1 / %2" with the two strerror texts into the error. Echo then returns with the default status, which the callers read as Echo_Status::Error. Ping_Device treats that exactly like a send failure and copies the terse text into error_text. In TFBootTCP any outcome.error shows LT(316) in the ping label. In TFBoot the failure falls into the ping_res branches and shows LT(816) or LT(817). So a machine-wide restriction looks like a problem with the device.

There is also an errno bug. dgram_err is read after Close() when the datagram socket opened but its bind or connect step failed, and Close() may overwrite errno. I'll capture errno right at each failure point: before Close() in the opened-but-unusable path, and in an else branch when the socket call itself fails. For the raw failure I'll save raw_err at once. The error then becomes just the datagram reason, plus " / " and the raw reason only when the two differ. That avoids showing "Operation not permitted / Operation not permitted". The prefix goes away because the user-facing sentence will frame it.

To let callers tell this apart, Echo sets a new Echo_Status::No_Socket whenever Open fails. In Ping_Device, No_Socket still counts as an error, so the loop breaks as before. It also sets out.no_socket and wraps the reason with Icmp_Refused_Text. That text mentions net.ipv4.ping_group_range and the raw-socket capability, so the user knows what to change. I keep this as a flag in the outcome rather than having the dialogs parse strings. TFBootTCP then shows an Error_Box, clears LPing and resets Esegui_Ping. TFBoot stores the text in ping_refused, exposes it through Ping_Refused(), and prefers it over the 816/817 boxes.

For testing I don't want to depend on the host's sysctl. I'll route socket creation through Open_Socket, which calls a settable socket_fn (installed with Set_Icmp_Socket_Function) or falls back to ::socket. A test can then force EACCES or EPERM and check both the combined and the deduplicated error text. I'll also split Ping_Device. The public overload keeps its signature and builds one Icmp_Echo that a lambda captures, so the socket stays open across retries as it does now. A second overload takes an Echo_Fn that receives the target, so tests can script replies, timeouts and No_Socket outcomes. I'll add an echoes counter to the outcome so a test can check that No_Socket stops the loop after one attempt rather than retrying until limit_ms.

The existing Icmp_Echo tests skip on Error today. They should skip only on No_Socket, so a real send error on a host that does allow sockets fails the test instead of hiding. The duplicated Icmp_Available helpers in the two boot test files move into the shared test support. The shared version reports why (the refusal reason, or "no reply" on timeout), so skipped tests say what the system refused.

Tests should pin down four things. First, with a stubbed socket function that always fails, Echo returns No_Socket and the error has no " / " when both errnos match. Second, Ping_Device with a scripted Echo_Fn returning No_Socket sets error and no_socket, puts the reason inside the refused text, and reports echoes == 1. Third, a plain Error still leaves no_socket false and keeps the raw error text. Fourth, each dialog shows the refusal box rather than the not-found warning.